Running a beaming plug-in over a large selection is slow. Building the entry objects for a cell or layer asks the host to map each frame's slot to a staff, once for every entry, even though the layer already knows its staff. The beamed-groups handler also walks back to each group's start once for every entry it tests. The goal is the same results with far less work, so big selections finish promptly.

Today every new FCNoteEntry starts with frame_ null, so Rebind(frame, record) sees a changed frame for each entry. It then reads kMeasure and calls FX_SlotToInst with the frame's kSlot and kStaffList, one host call per entry. Yet the layer and cell that loaded the frame already hold the staff in staff_. So I am adding a constructor and a Rebind overload that take the staff. The two-argument Rebind only does the slot lookup when it gets a different, non-null frame. A null frame or the same frame just sets frame_ and record_ and rebuilds the notes. The layer has to pass staff_ from Load, Save, SaveMeasure, RebindReloaded, InsertEntriesAfter and DeleteZeroDurationEntries. AppendFrameEntries and RebuildFromFrames need a staff parameter for this. The cell side probably needs the same treatment, which I still have to check.

In the handler, testing FindBeamGroupStart() != entry for each entry walks every group once per member, which is quadratic in group length. IsBeamGroupStart must give exactly the same answer without the walk, including false for an unbeamed entry, where FindBeamGroupStart returns null. Tests should check that the staff given to an entry matches what FX_SlotToInst would return. They should also check that IsBeamGroupStart matches FindBeamGroupStart()==this across rests, long notes, and measure and layer boundaries.